The mail service plug-in decides whether it is usable by asking the package database of the machine the console runs on. It does this even when the console manages another host. The check should ask the host the console is connected to, as the other service plug-ins now do.

ServiceMailPlugin::isValid() walks its list of mail packages (dovecot-core among them) and calls PackageCheck::run with only the package name. That always queries the local dpkg database. PackageCheck::run now takes a HostConnection as its first argument, so this call has to pass the plug-in's connection. I use *hostConnection(), the same form the apache, pgsql and generic ServicePlugin checks use, and I include hostconnection.h so the type is complete where it is dereferenced.

The early stop stays as it is: on a timeout with no finish, the loop ends rather than waiting again for a database that is not answering. That matters more on a remote host, where a slow link is likelier. hostConnection() is dereferenced without a null check, as at the other call sites; I assume a plug-in always has a connection, falling back to the local one, but that still needs a look. A test should confirm the query goes through the given connection and that a timeout ends the loop.